The name "C API" for the capsule that `vardelic` shares with the other extension modules of this distribution reads like CPython's own C API. The capsule's interface should get its own name throughout: header, directory, types, functions, constants and comments. The capsule itself stays "vardelic._C_API", so loading keeps working.

Today the module's exec function calls `AddCApi`, declared next to the other `Add*` registration functions and defined beside the header python/capi/vardelic_capi.h. That header holds `CApi`, `kCApiVersion`, `kCApiCapsuleName` and `ImportCApi`. A reader who meets "C API" in this codebase could take it for CPython's, which is the confusion to remove. I rename the directory to python/capsule and the header to capsule_api.h. The types, constants and functions become `CapsuleApi`, `kCapsuleApiVersion`, `kCapsuleName` and `ImportCapsuleApi`. The header comment says outright that "C API" alone means CPython's.

I keep the attribute `_C_API` and the capsule name "vardelic._C_API" as they are. That name follows CPython's own modules' convention, and keeping it means the importers see no change. The version stays 1, because the struct layout does not change. The nanobind shared header moves along with the rest, so the rl and agents bindings need their includes updated. The top comment of this module, which points at python/capi, needs the same fix. A test should check that `vardelic._C_API` is still a capsule that the rl and agents modules can import.